In the RingQueue test, the alias for the element type, `Item`, is vague. The elements are move-only owned ints, and that is the whole point of the test. The alias name should say this, so readers see at a glance why lost or doubled elements get caught.

The test aliases `std::unique_ptr<int>` as `Item`. The comment above explains the choice: the element is move-only and owns memory, so a lost or doubled element shows up as a wrong value, a null, or a leak under AddressSanitizer. `Item` carries none of that, and it is generic enough that it could probably be confused with a type elsewhere in the project. I am renaming it to `OwnedInt`, which names exactly what it holds. I considered dropping the alias and writing `std::unique_ptr<int>` inline. That is wordier in the signature of `expectSame`, and a named alias pairs better with the comment.

This is a pure rename. Behaviour stays the same, including the seeded `mt19937` run and the comparison against the `std::deque<int>` model. Every use in this file has to switch over: the `expectSame` parameter, the `RingQueue` declared in `FollowsADequeThroughEveryOperation`, and any later uses in the file. No other test can depend on an `Item` name from here, since the alias sits in an anonymous namespace. No new test is needed. The existing test simply has to compile and pass unchanged.